The script runtime's number-to-string conversion builds its own ICU number formatters and talks to ICU directly, including its error codes and the trick of printing a double's exact binary value before rounding. This number formatting is a general text concern, not something specific to script values. It should live with the shared text utilities, where other code can reuse it and where it can be tested apart from the script runtime. The visible result of APMPNumberToString must not change: the same digits, the same exponent rewriting, and "NaN" when formatting fails.

Right now the runtime file holds two static LocalizedNumberFormatter instances. One is a decimal formatter with 1 to 17 significant digits and half-up rounding. The other is a scientific formatter with unlimited precision. The file also has a ToU16 helper to copy a UnicodeString into a std::u16string, and ExactDecimal, which uses snprintf with "%.767e" so that ICU rounds the true binary value rather than the shortest text that reads back. Magnitudes of at least 1e21, or below 1e-6, go through the scientific path, then the 'E' is rewritten. Everything else goes through formatDecimal on the exact string. A single UErrorCode is shared by both branches and checked after the branch, returning u"NaN" on failure. This is the only part of the file that needs ICU headers, and none of it is about script semantics.

My plan is to move the two formatters and ExactDecimal into the fnd text module, next to NormalizeNFC and the other ICU wrappers. That module exposes two functions, FormatDecimal17 and FormatScientificShortest. Each returns std::optional<std::string> and yields nullopt when the value is not finite or ICU reports a failure. I considered exposing the formatters themselves or returning UnicodeString. That would keep ICU types leaking into callers, and removing that leak is the whole point. A UTF-8 std::string with an optional for failure fits how the rest of fnd hands out text, and the caller converts with fnd::ToUTF16. Inside the module, a small FormattedText helper calls toString, checks the status and converts to UTF-8, so the failure check sits next to the call that can fail.

In the runtime, each branch calls the matching function and returns u"NaN" if it gets nullopt. The shared status variable and the trailing U_FAILURE check go away. The 'E' rewriting and the loop that builds the result stay as they are. NaN, infinities and zero are already handled before either branch runs, so the non-finite guard in the new functions is never reached from here. It matters for other callers, though. Output stays ASCII, so the round trip through UTF-8 and back to UTF-16 should not change any unit. The ICU includes in this file can be dropped. The fnd source gains numberformatter.h, <cmath> and <cstdio>.

The header comment should state the behaviour plainly: en_US text with grouping separators, exact value rounded half-up to 17 digits, shortest round-trip digits in scientific form. Grouping matters because the runtime's character loop after formatting probably strips the commas, and anyone reusing these functions needs to know the commas are there.

A table test in the fnd text tests should pin down both functions. It should cover 1.1 giving "1.1000000000000001", 1234.5 giving "1,234.5" with grouping, and -0.5 as "-0.5" and "-5E-1". It should also cover 1e-7, whose exact value is just below 1e-7, as "0.000000099999999999999995" but "1E-7" in scientific form. -1.5e21 should give the full grouped integer and "-1.5E21", and 0.125 should give "1.25E-1". Infinity and NaN should give nullopt from both.